The open-path benchmark prints step timings and peak memory, but it gives no way to see what the window actually looked like once the document had opened. That makes it hard to confirm a timed run really showed the study and the 3D pane. When a screenshot directory is given through the environment variable HALVORA_SCREENSHOT_DIR, the benchmark should save a picture of the screen at the end of the run.

Right now the benchmark drives the open path, pumps events with processEvents until its end condition, stops the beat timer, and clears the step recorder. After that it only turns the recorded steps into "step" lines and a summary line. I want a visual record of the final state so I can compare runs by eye. I'll take it right after SetStepRecorder(nullptr), so the timing window is already closed and the grab doesn't show up in the measured steps.

I'll grab the whole screen with grabWindow(0) on the main window's screen(), not just the main window. That shows what the user actually sees, including any dialogs or separate windows. The variable is optional, and when it's empty nothing changes, so existing runs and their output stay the same. The file is always named opened.png inside that directory, and the code doesn't create the directory. I'll note in the header comment that the variable exists. A check should confirm the image appears when the variable is set and that the printed figures are unchanged either way.